When the timekeeper confirms or cancels the score mark, a finish (or the winning round's preset) that waits for that mark should go on only once the score-mark dialog has really closed, and after the mark and the scoreboard text are handled. Today the dialog closes first, before the mark is passed on. With dialogs that no longer block, the waiting finish can continue too early or in the wrong order.

Today btnOKClick calls accept() after setFehler, before the mark is passed on through the wertnoteUebernommen signal, before edtWN is cleared and before the Kestrada text goes out. btnAbbrechenClick calls reject() before it emits wertnoteAbgebrochen. The console now shows dialogs without blocking, and Round waits for the mark and ends its operation there. So the "dialog closed" moment becomes the point where the waiting finish goes on. Closing first would run that continuation before Round has the mark, or before cancelling clears m_rangAnzeigen.

So I move accept() and reject() to the end of their handlers. I also connect QDialog::finished to the console's wertnoteGeschlossen, which Round listens to. I use finished rather than accepted/rejected so that closing by Escape or by the window frame also frees the waiting round. ConsoleBase needs the new signal. A test should script OK and Cancel. It should check that wertnoteUebernommen and wertnoteAbgebrochen arrive before wertnoteGeschlossen, and that wartetAufWertnote is false afterwards, including when the dialog is closed without a button.